On the program defaults screen, three things go wrong. First, leaving the access code box with more than 8 characters by clicking another control can make the "Maximum 8 Characters" warning fight with that focus change. Second, the note saying there is no credential store runs too long to fit its label. Third, the message that the mail password is kept in Ttset.txt appears only once per visit, even when the user types a new password later. The warning should appear once, after the focus has settled. The note should fit on screen. The password message should appear whenever a newly typed password is written to the file.

Right now `accessCodeLeft` runs from the FocusOut event filter. It calls `toolkit().warn`, clears the box and calls `setFocus`, all inside the focus change itself. The `m_checkingCode` flag only stops re-entry while that call runs. A modal box shown in the middle of a focus change takes part in it. When it closes, the pending change can move focus away from the box again, and again. The tee-time screen has the same problem with its time boxes and gets the same fix.

I will defer the check with `QTimer::singleShot(0, this, ...)`, so it runs after the focus has landed where the user clicked. Inside the deferred call I check a few things again. The screen may no longer be visible. Another modal may already be up, so I test `QApplication::activeModalWidget()`. The text may have been fixed in the meantime. Once the guard lives in the deferred call, `m_checkingCode` is no longer needed, because nothing re-enters while we are inside the focus event. This needs an `<QApplication>` include. I will make sure `<QTimer>` is already reachable here, as it probably is, since the file uses singleShot elsewhere. I prefer this over an event-loop filter or reshuffling the focus chain because it is small and keeps the ActiveWindowFocusReason exclusion as it is.

For the password message, `m_toldPasswordInFile` fires once and then stays quiet for the whole visit. What the user needs to know is that something they just typed went into the file. The on-screen note already covers the rest of the time. So I track `textEdited` on `m_passwordBox` with `m_passwordTyped`, which `save()` resets before informing. A save with no new typing stays silent. Retyping and saving tells the user again. `textEdited` fires only on user edits, so loading values with setText will not trip it. The credential note gets shorter wording so it fits its label width.

In the tests, the access-code warning now comes one event-loop pass later, so that comparison becomes QTRY_COMPARE. The exit-after-leave test needs a short wait so the deferred check runs first. The password test should check that a second save without typing shows nothing more, that typing "par3" and saving shows the message again and writes "par3" at the password offset, and then restore the old password. A caption-fit check over labels, check boxes and buttons protects the shortened note and the resized tee-time labels.